When an export is killed while it is creating its scratch lock, the lock file is left empty. Later exports never clean it up, because an empty lock names no export that could be found gone. The same holds for any scratch folder beside it. Stale empty locks, and their folders, should be removed. A lock that was just made may belong to a running export that is still writing it, so it has to stay.

RemoveStaleExportScratch walks the scratch entries in the temp directory and decides for each lock or folder whether its export is gone. It works that out from what the lock holds. An empty lock gives it nothing to read, so the entry is never treated as stale and sticks around for good, along with any folder next to it. The fix belongs at the point where the lock path for a folder has been worked out, before the existing check for whether the lock is still held. If the lock is a regular file, is not a symlink, has size zero, and was last modified more than 60 seconds ago, I remove the folder recursively if one exists, then remove the lock, then skip to the next entry. The age check matters: an export in the middle of creating its lock has an empty file for a moment, and deleting that would break a live export. Skipping symlinks keeps me from acting on something that only points elsewhere.

The test needs three cases. An old empty lock standing alone must go. An old empty lock with a scratch folder must go, and the folder must go with it. A fresh empty lock must stay. I backdate the old ones with the existing makeOld helper and create the folder with scratchFolder. It is probably worth checking that makeOld backdates files by more than 60 seconds.